The benchmark that compares our ticket output against libcups times each round with wall-clock time. The machine it runs on is shared, so the medians and the libcups/ours ratio it reports depend mostly on what other work is running at the same moment, not on the code. That makes the figure unstable from run to run and useless for judging our own optimisations to the ticket path. The benchmark should measure only the CPU time the benchmark thread spends on each side, so the reported medians and ratio stay meaningful under load.

Right now each of the 20 rounds per iteration of BM_TicketOutputVsLibcups takes std::chrono::steady_clock readings around two pieces of work. One is building a QZVJobTicket through panel.OutPostscriptData and saving it. The other is cupsMarkOptions followed by emitting every ppd_section_t. The differences go into the ours and cups vectors, and Median of each gives the reported ratio. steady_clock is wall time, so preemption, other tenants and cache churn on a shared box all land in whichever side happened to be running. I am working on speeding up the serializer and the control lookups in OutPostscriptData, and I need a number that reflects the work done, not the neighbours.

I want thread CPU time: clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into double seconds from tv_sec and tv_nsec. I'll wrap that in a small Now() helper so the timed blocks stay as short as they are. I prefer the thread clock over CLOCK_PROCESS_CPUTIME_ID because both measured paths run on the benchmark thread, and the per-thread clock leaves out any other thread in the process. Google Benchmark's own UseRealTime/CPU-time settings don't help here, since the ratio is computed by hand from per-round samples. So the clock has to change at the sampling points. <chrono> is no longer needed and <ctime> replaces it.

There are limits. The thread clock's resolution is coarser than steady_clock on some systems, and one ticket may take only microseconds. The median over many rounds should absorb that, but very small per-round values could probably quantize. Time spent blocked, such as any I/O inside libcups, now drops out of the cups side, which is fine for comparing CPU cost. This also assumes a POSIX clock_gettime with that clock ID exists on every platform the benchmark builds on, and that still needs a check. The comment on the benchmark should say it now reports CPU time. The byte counts stay as they are. A quick sanity check is that the ratio holds roughly steady across repeated runs on a loaded machine.